The status verb sets up its own console view and updater, and the other verbs need the same setup. That setup already leaves things out: it does not honour --verbose or a --file option, it never decides whether a progress line suits stdout, and on an error it may leave a progress line standing. Status should share one setup with the other verbs, with its exit codes and output unchanged.

Today RunStatusVerb works out the answer mode from --yes and --no, builds a TConsoleView with the stdin tty check, makes a TUpdater, runs RunStartup inside a try, prints ExceptionMessage to stderr and returns ecFailure on error. Otherwise it prints Summary to stdout and returns ecPackagesAvailable or ecSuccess. Other verbs probably copy this block. I want one shared runner in the cli layer that does the full setup once: answer mode, a progress line only when stdout is a tty, service lines under --verbose, the prompt file from --file, and yes-only prompts when the verb does not offer --no. It then runs startup and hands the updater and view to a callback that returns the exit code. RunStartup now takes a flag for a full or a partial startup, and status asks for the full one. A runner that takes a callback fits better than a setup helper that returns a half-built view, because the try/catch and the exit-code mapping should also live in one place.

One edge case: the verb body now runs inside the try, so an error while printing the summary also ends as ecFailure with the message on stderr. The runner hides any standing progress line before it prints the error. The local Print helper moves out as the shared PrintText. The process tests should move onto a shared run helper and keep checking exit code 3 when packages wait, 0 with "No update is available." and an empty stderr, and 1 with the XML read error on stderr when the server is stopped.